Pressing F5, the payment key, can act on a receipt that is not a sale in progress. If the receipt currently in hand is already closed, it reopens the cash drawer and frees the till again. It may also act on a cancelled receipt. F5 should only ever take an open sale to payment. Finishing off a receipt that was closed just before the program stopped should stay part of resuming after a restart, not something F5 can trigger.

Today MeuInformarPagamento bails out only when FDQueryCup is inactive or cupcod is not positive. If cupsta equals kFechado, it clears the receipt label, calls MeuAbrirGaveta and sets the state to kLivre. Any other status, for example a cancelled receipt, goes on to the payment logic. That closed-receipt branch exists for RetomarPagamento, which recovers a receipt after a restart. Because it lives in the shared function, though, the F5 path reaches it too. A receipt left in FDQueryCup by some other lookup, such as the cancel-last-receipt check, can then open the drawer or be treated as payable.

The fix is to make MeuInformarPagamento accept only cupsta "ABERTO", so closed and cancelled receipts both return early. The closed-receipt finish (clear the label, open the drawer, set kLivre) moves into RetomarPagamento, after recuperarCupom(true) succeeds. I prefer this to adding a flag parameter because the recovery-only behaviour then sits in the recovery path. The F5 key handling and MeuCancelarCupom are probably worth tightening as well, so that no stale receipt lingers.

Tests should pin down three things. F5 on a closed receipt does not open the drawer. F5 on a cancelled receipt does nothing. Resuming after a restart with a closed receipt still opens the drawer and frees the till, and resuming with an open receipt still reaches payment.